The randomized texts used to compare the word sort against the reference ordering come from a fixed alphabet of letters, Turkish characters, punctuation, digits, a space and a combining dot. That alphabet has no tab and no ignorable control character, so the comparison never exercises how either is weighed. We want the generated texts to include both, so the test covers more of what real input contains. The generated strings should still only produce disagreements that come from real sorting bugs, not from differences in how the reference treats unusual sequences.

Today `generatedTexts` seeds a `QRandomGenerator` with 1254. For each text it picks a length with `bounded(6)` and appends that many random entries from a fixed `pieces` list. The list covers case, Turkish letters and their circumflex forms, a few punctuation marks, digits, a space, a combining U+0307 and some multi-letter pieces such as "kâr" and "IŞI". There is no tab and no control character, so anything the sort does with whitespace other than a space, or with ignorable code points, never gets compared against the reference.

Adding "\t" and "\u0001" to `pieces` is the main step. Appending them to the end of the list keeps the indices of the existing pieces the same. The added size still changes what `bounded(size)` returns, though, so the generated sample will differ from before anyway.

Adding pieces also makes it worth checking one sequence that can already come up with the current list: a combining dot placed right after '-' or '\''. In the word sort those marks weigh nothing. The reference drops them, so it would join the U+0307 with the letter before the punctuation. The two orderings would then disagree for a reason that has nothing to do with a sort bug. I could change the reference comparison instead, but the reference should stay a plain model. The simpler fix is to never generate that sequence: in the loop, when the chosen piece starts with U+0307 and `t` ends with '-' or '\'', skip it. A skipped pick makes the text shorter, which is harmless. I'll add a comment in the code explaining why. The other punctuation marks ('_', '.', space) and the new tab and control character probably need a look too, to see whether the reference drops them the same way. As written, the filter covers only '-' and '\''.

The expected-value checks built on these texts, whether precomputed or compared pairwise against the reference, need a look. The tests should confirm that texts with tabs and \u0001 sort the same way in both implementations, and that no case built around a dangling combining mark remains.